On Wayland, the viewer's message boxes and file dialogs have no owning window. The compositor treats each one as an unrelated top-level window and places it wherever it likes, often far from the viewer, sometimes behind it or on another output. This affects the open, sound and save dialogs, the "save changes?" question, and the error and warning boxes. On X11 the result is only tolerable. Every such box and dialog should open over the window the user is working in, on every platform. That matters most now that the viewer runs natively on Wayland sessions.

Right now every prompt in desktop_env is created without a parent. ask_open, ask_sound and ask_save_path pass nullptr to QFileDialog::getOpenFileName and getSaveFileName. ask_save_changes and error_box build a QMessageBox with no parent, and so does show_box in the other file. Under X11 a parentless modal box still tends to appear in a reasonable place. Under Wayland a surface with no transient parent is just another toplevel, and the compositor decides where it goes. The launcher now picks QT_QPA_PLATFORM per session instead of forcing xcb, so Wayland becomes a real target and this shows up.

Passing a specific window into each lambda looks tempting, but the environment is built once in desktop_env and the lambdas capture nothing. Threading a widget through WindowEnv would mean every caller has to know which window is current, and the current window can change over the app's life. A small toolkit helper, tk::dialog_parent(), fits better and every call site can use it. It returns QApplication::activeWindow() when there is one. Otherwise it returns the first visible top-level of type Qt::Window, which skips popups and tool windows. With nothing shown it returns nullptr, and in that case the dialog behaves as it does today. The toolkit file needs QApplication included for this.

There are edge cases. At startup, or when only a hidden window exists, there may be no active window, which is why the visible-window fallback is there. The active window could itself be a dialog, and parenting to it is correct, because the new box then stacks over it. The QMessageBox constructors need the buttons argument before the parent. In ask_save_changes I pass QMessageBox::NoButton so that the custom Speichern/Verwerfen/Abbrechen buttons stay the only ones. error_box and show_box keep QMessageBox::Ok. The dialogs still use DontUseNativeDialog, so the Qt dialog gets the parent directly. I also extend the skip_taskbar comment to say that Wayland has no such request, and document the new helper in the header.

For tests, a QApplication-based test can check dialog_parent(). It should return nullptr with no windows, the shown window when one is visible but not active, and the active window when one is set. Hidden windows and non-Window types should be ignored. Checking where the compositor actually places the box needs a manual check on a Wayland session.